The generator draws no program in which two pairs of processes have controls whose names, joined, spell the same thing: one pair with controls X_Y and Z, the other with X and Y_Z. If the translator names a channel by joining its two controls' names, both channels come out as X_Y_Z and can be confused. Nothing tests this today. I want generated programs that start such pairs side by side and print what each receiver got, so a mix-up shows in the output. Adding this must not change how the rest of a program is drawn.

The generator already has a family of extra pieces ("kinds") that exercise channels: waits that end when another process sends, channels carrying many Ints or Strings, tests of how many values wait, arrays and records sent over channels. Each piece pushes its process definitions into kindProcesses_, its locals into kindLocals_ and its main-body steps into kindMain_. It draws from kinds_rng_ and uses kindName/kindLabel for its names, so the main draw is left alone. None of these pieces ever gives two channels whose control names, joined with an underscore, are the same. A translator that forms a channel's name that way would probably run such a program wrongly, and nothing would catch it.

I will add a new kind, channelNamesKind, in the same style. It defines one sender process and one receiver process. The sender takes %Inp/ base and count and loops over out ! base + i. The receiver takes %Inp/ wanted and an %Iop/ String, loops over inq ? v, and appends v and a space to the String. I then draw three NM names x, y, z and form the pairs {x_y, z} and {x, y_z}. Each pair gets its own channel name h and its own String g. The sender is started with %Chn/ h(to, *) | out(to, *), and the receiver with h(*, from) | inq(*, from). Each sender is given its own base and count. first is 10·(p+1) plus below(10), and count is 1 plus below(4). Because of that, the pairs' runs of numbers usually differ, and a receiver reading the other pair's channel would show it in the output. If the counts also differ, it would probably hang. The ranges can overlap slightly at the top, so I do not rely on them being fully apart. I rely on the whole printed line.

I prefer this to reusing pairStart because that helper builds a single pair, with both channels running between the same two controls. Here the point is two unrelated pairs whose names collide only once joined, so I have to write out four start clauses myself. I shuffle them with kinds_rng_ so the order in || [ ... ] is not always sender-first. The main body binds each control with $O from == sender and $O to == receiver, and empties each String before the parallel start. After the start it does one writeln of "names ", g0, "| ", g1. The model appends the same text, built as the numbers are drawn, plus a newline.

There are a few edge cases. The joined names only collide if kindName("n") gives names that are fine next to an underscore. I probably need to check that such names are valid identifiers and do not already contain underscores in ways that would create other collisions. Every name goes through kindName/kindLabel and every random draw through kinds_rng_, so the rest of the program is drawn as it was without this piece.

Other places must change with it. The header needs the declaration of channelNamesKind. drawKinds needs to call it under kinds_rng_.chance(10). The file's opening comment should list the new piece. I also register "channel-names" in kinds_ so the kind can be reported.

A test should generate programs that include this kind and check two things. The translated program must print exactly "names " followed by the first pair's numbers, then "| " and the second pair's numbers, each followed by a space. It must also finish without hanging, for several seeds so that the shuffled start orders and counts vary.